The runner starts a fresh thread for every worker on every run, plus a time-limit watchdog thread and a progress thread. Whatever a worker thread builds up per thread, such as the engine's scratch buffers and its OpenMP team, is thrown away after each prediction and rebuilt on the next one. That costs time on every run of a repeatedly used runner. Worker threads should instead stay alive from one run to the next until the runner is destroyed. The time limit, progress reporting, failure rethrow and clearAfterRun behaviour should stay as they are today.

Today each run spawns one thread per worker, a watchdog and a progress thread. The watchdog polls every millisecond and checks profilingTime every 10 ms. The progress loop prints lines. Both stop once the caller sets workersDone after joining the workers. All of these threads are created and joined on every run, so nothing a worker thread keeps in thread-local or OpenMP state survives. A recorded matrix product that the embarrassingly parallel scheduler spreads over several workers pays that setup again on each prediction.

I'll keep a pool of threads, one per worker index, started lazily by growPool and joined only in the destructor through stopPool. The hand-over goes through poolMutex. A run publishes workers, sets poolPending and bumps poolRuns, then notifies poolCv. Each poolLoop remembers the last run it saw, wakes when poolRuns changes, picks workers[index] if that index exists, sets omp_set_num_threads from poolThreadsPerWorker, calls start, and decrements poolPending. A new thread snapshots poolRuns when it is created, so it never replays an earlier run. An index beyond the current worker count still has to decrement poolPending, because preRun and run probably use different worker lists. I could have kept a separate watchdog and progress thread. But the calling thread is idle while it waits anyway, so superviseRun waits on poolDoneCv with a 1 ms timeout and takes over both jobs. That removes workersDone and the sleep helper.

On the edge cases: when the time limit passes, superviseRun sets stop and calls notifyProgress with the lock released, so workers blocked on inputs wake up and end their lists. The failure path must still rethrow only after poolPending reaches 0, and the header comment should say "every worker has stopped" instead of "joined". Shutdown sets poolShutdown under the lock before notifying, so no thread misses the signal. The run/preRun code in the source file still needs to be rewritten around growPool and superviseRun.

A test should record a matrix product and check that every worker's list gets one MUL. It should then run the same runner several times with inputs set by label each time, calling clearAfterRun between runs, and compare the outputs against a direct evaluation. That pins down that the kept threads compute correctly run after run.